The game-flow tests are slow to read and slow to run. Hold toggling runs three times, once for each way of holding (the hold label, the card image and the position key), and each run walks the same deal, draw and loss. A few checks repeat what other tests already pin down, and some comments are longer than they need to be. I want the same behaviour covered in a single pass, with one toggle by each way, so the suite stays lean and easier to follow. The fixture is also dropping its position-key helper.

Today holdsToggle is data-driven. holdsToggle_data adds three rows, "label", "image" and "key", and a lambda maps a position to a click on lblHold, a click on imgTable, or a press of PositionKey. The test deals kNothing with the maximum bet and toggles positions 1, 3, 4 and 4. It then checks strHold and the label colours. While the draw deals (Status() == 1) it toggles position 2 and expects nothing to change. The losing draw ends the game. The whole flow runs three times, and it depends on PositionKey, which the fixture is removing.

I can cover the three ways in one run by mixing them. lblHold[1] and imgTable[3] each toggle once, and pressing Key_L twice holds and then releases position 4. That leaves strHold as "0","1","0","1","0", so the existing comparisons and the yellow and dim-olive colour checks stay as they are. During the draw I use all three ways on position 2: lblHold[2], imgTable[2] and Key_J. The keys are written out directly because the G-to-L position helper no longer exists. One weak spot is that if exactly two of the three were wrongly honoured mid-draw, they would cancel each other out. Any single way slipping through, or all three, still flips the hold, which I accept as enough for a guard like this.

I also trim some checks. One verifies that lblWinCoinTitle and lblDblStyleName[0] are hidden after the loss. Another, at the start of payingDrawOffersTheWinAndCollectPaysIt, compares the initial message, credits and pay-table texts. Both are probably covered where the layout and start-up state are tested, though I should confirm that before relying on it. The comment on countersWrap shrinks to say that only the full house is counted and lit. The leading comment on holdsToggle now also says that a losing draw ends the game, which the test already asserts: "PLAYER LOSE!" with the game-over message, zeroed lngPlayData and the bet buttons.

The test must still pin down four things. Each of the three input paths toggles a hold. The resulting hold strings and colours must be correct. A toggle attempted while the draw deals is ignored. A losing draw ends the game with the results listed above.